Two of our Qt test files each define their own helper for pasting text into a box through the clipboard with Ctrl+V. They also each define their own helper for committing text the way an input method does. The multi-line body tests have one copy and the character-limit tests on line edits have another. The copies are the same apart from the widget type. If the way we simulate a paste or an input method commit changes, it has to change in both places. I want a single shared way to do both, usable from any test and for any kind of text box.

In the multi-line test file, `paste` and `compose` take a `QPlainTextEdit*`. `paste` puts the text on the global clipboard and sends Ctrl+V to the box. `compose` builds a `QInputMethodEvent` with the text as its commit string and sends it to the box with `QApplication::sendEvent`. The character-limit file has the same two functions written for `QLineEdit*`. Both files put these helpers into tables of `Route` entries, where each entry pairs a label with a `std::function` taking that file's widget type and a `QString`. Some tests also call `paste` directly, before checking the cursor, the input method query or the composer. So the two copies are pure duplication.

Neither helper does anything specific to its widget type. `QTest::keyClick` and `QApplication::sendEvent` both take a generic widget, and the clipboard is global. That makes the shared test harness, `QtApp`, the right home. It already provides `QtApp::type` as a static input helper, and tests call it in exactly this way. I'll add `static void paste(QWidget*, const QString&)` and `static void compose(QWidget*, const QString&)` next to `type`, with short comments saying one pastes as a user does and the other commits as an input method does. The header then needs `<QClipboard>` and `<QInputMethodEvent>`.

Another option is a template over the widget type, or keeping overloads for each widget. A plain `QWidget*` parameter is simpler, and it still works in both route tables. A `std::function<void(QPlainTextEdit*, const QString&)>` or its `QLineEdit*` counterpart can hold a pointer to a function taking `QWidget*`, because the derived pointer converts implicitly when the function is called. Since the helpers are static, `QtApp::paste` and `QtApp::compose` are ordinary function names and go straight into the braced initializers. I'm leaving `drop` and `typeKeys` in each file. `drop` builds its own `QMimeData` and event per widget, and `typeKeys` is already a thin wrapper over `QtApp::type`. Moving those is a separate decision.

Behaviour should not change at all, because the bodies move over unchanged. Focus still matters for paste. The Ctrl+V goes to the widget passed in, and the character-limit tests already call `setFocus()` first, so they keep working. The surrogate-halves test sends lone UTF-16 halves through the clipboard and through the input method event. The shared helpers pass the `QString` through untouched, so the replacement-character expectations should still hold. One risk is a name clash. An unqualified `paste` could still exist somewhere else, for example in other test files that have their own copy. I should search the test tree for other local `paste` or `compose` definitions and switch them over too.

In the multi-line file, every direct `paste(body, ...)` call becomes `QtApp::paste(body, ...)`, and both route tables point to the `QtApp` versions. In the limit file, the `kRoutes` table changes the same way, as do the direct calls in the inside-insertion test, the pickup emoji test and the memory-backend comparison. Once both local pairs are gone, `<QClipboard>` and `<QInputMethodEvent>` may no longer be needed by those files. That should be checked, but leaving them does no harm.

No new test is needed, because this is a refactor. The existing suites are the check. Every route in `EveryWayInKeepsEveryCharacter`, `HalvesOfCharactersComeInAsReplacementCharacters` and the `CharacterLimits` cases should still pass with the same expectations. That confirms the shared helpers behave like the local copies did on both `QPlainTextEdit` and `QLineEdit`.